Every editor dialog builds its OK button by hand, repeating the same caption, object name, default flag and click wiring. The dialogs should share one way of making that button, so they stay consistent and a future change to the OK button happens in one place.

In frmConfig the constructor creates a QPushButton captioned "OK", names it "cmdOK", marks it default, adds it to the layout centred, and then connects clicked to frmConfig::cmdOK_Click. frmExp, frmCTones, frmErase, frmCwEdit, frmMemory and frmZones1 repeat the same three lines, each with its own connect. Some connect to QDialog::accept and others to a lambda that saves or checks a flag first. I want one helper that builds the button and takes an optional action, which falls back to accept when it is omitted. That covers both forms without each dialog spelling out the wiring. A shared button subclass is the other option, but it would be heavier than the dialogs need.

For frmConfig the action is a lambda that calls cmdOK_Click(), so the behaviour is unchanged. Layout placement stays in each dialog because the call sites differ: some use a centred VBox and others span grid cells. The object name "cmdOK" must survive, since tests probably look the button up by that name. A test should check that clicking OK still reaches cmdOK_Click and that the button is still the default.